When thresholdcut refuses an input file, it exits with status 1 and prints nothing about why. This happens when the file cannot be read or parsed, or when it is not an unstructured grid. The user should see the parser's error message on its own line after the configuration printout, and for an unreadable file also a note that the file could not be opened.

Right now main returns 1 as soon as read_format_vtk_struct fails. The comment already says the reason sits in the format library's error state, but nothing ever prints it. The dataset-type check does call rw_mesh_set_error with the "It isn't unstructed grid" message, and then that message is also dropped. So both failure paths exit silently. Because print_config leaves its last line open, a message printed directly would run onto that line. I emit a newline first, then call rw_mesh_print_error. That keeps the format library's own "Error parsing file ... on line N: ...;" wording instead of a second message of mine. For a failed read I also call report_open_error with the file name, which should produce "error opening file <name>". The wrong-grid case is a successful read of the wrong kind, so it gets only the parser-style line.

The test pins down the exact output for both refused inputs. A structured grid gives the line-0 message and nothing else. A cell with an out-of-range vertex gives the line-10 message followed by the open-error line. In both cases status is 1 and no files are written. For a missing file, the parse message's tail depends on the system, so the test only checks that the output contains the prefix and the open-error line.